The updater takes the published version list and the files it names on trust as to their size. A list may claim any number of entries or kept values, and numbers such as "12x" or "-1" are not turned away. The size a list gives for a file is not compared with what the server offers. Every HTTP answer is read to its end however long it grows. I want the list held to fixed limits on its length and counts, with malformed numbers refused. I want files whose length differs from the list refused before any piece is fetched, and over-long answers stopped as they arrive.

Today the list is read through platform::IniFile. That class probably answers one key at a time, so a list with many FileName[n] entries costs more than its own length to read. Nothing bounds FileCount, InfoCount or the byte length of the list, and the size field of an entry is only display text. The piece download learns a file's length from the server's HEAD answer and believes it. A plain get reads whatever body comes back.

I read the list in a single pass over its lines, in a small reader inside VersionList. It follows the same profile rules IniFile applies. A leading BOM is dropped, and section and key names are matched without regard to case. The first section of a name and the first key of a name win, values are trimmed, and a line starting with ';' is a comment. I could keep IniFile and only cap FileCount, but the cost per lookup would remain, and the parser would still need the whole text on disk. Matching IniFile's rules by hand keeps lists that work today working. The test pins those rules down with CRLF line ends, "filecount = 2", a repeated FileName[1] whose first value must count, and a second "[FILEINFO]" section that must be ignored.

Several limits and edge cases need exact coverage. The largest list allowed (MaxListEntries entries) must parse whole. A count of 5001, a count of "12x", a negative count and an enormous InfoCount are each refused, leaving no files and a non-empty Refused. The trailing size field of an entry is now parsed as the file's Length. "12x" there refuses the list, while 0 is a valid length, so an empty file is still verifiable. A list longer than MaxListBytes is refused even when its content is otherwise fine. ListSequence is read as a number into Sequence.

DownloadInPieces takes the length the list signed for. When the HEAD answer disagrees, either 4999 or 5001 against a 5000-byte file, it stops at once with an error naming the list's number. The server log should then hold only the HEAD request, and the target file must not exist. A second case covers a server that ignores ranges and sends no length. The file grows to 300 KB mid-run, and the download must stop with a "larger than 5000" error and keep nothing. For http.get I add an upper bound and a tooLarge flag. A reply over the bound comes back not ok, with an empty body, whether the length was announced up front or not. The default bound equals the list's, so a 3 MB file trips it, and a 1000-byte file under a 1000-byte bound passes untouched.

The build and the signing tool give the public key as hex, so I add a reader for that form. It should accept the tool's output with a trailing newline. It should give back an empty result for short input, long input, non-hex characters and a "0x" prefix.

Other parts have to move too. The update run must pass the signed length to the download and size-limit the signature fetch as well. The run should keep the list's sequence number in AppSet.ini without touching that file's date, and a list signed earlier, with a lower number, should then be refused. Entries without a digest and lists without a sequence also need refusing there. The signing tool must write digests, lengths and a sequence. Those parts have their own tests. Here I cover the parser limits, the key reading and the transport bounds.